The save-panel test helper fills in the file name with selectFile(), which does not behave like a user typing a name and pressing Return. Because of that, the tests miss a bug where the dialog's kept-extension correction gets ignored. The helper should type into the name field the way a user does, so the tests catch that bug.

Right now typeIntoSavePanel waits for the modal QFileDialog, calls dialog->selectFile(typed), then invokes accept. A real user types into the name field, and that field keeps the focus when they press Return. The dialog's accept() override fixes up the extension through keptType. It reads the name from the field, but selectFile() does not touch the field while the field has focus. So the override's own selectFile correction is probably lost for real users. The helper sets the name through selectFile in the first place, so it goes down a path users never take and can't expose this.

I'll find the child QLineEdit named "fileNameEdit", give it focus, set the text, and then accept. If the field is missing, the test fails with ADD_FAILURE and rejects the dialog so it doesn't hang. The dialog's accept() has to change too: it should write the kept file name into that field and keep selectFile only as a fallback. The tests should then check that the saved path carries the kept extension even when the field has focus.